The log input class declares its file member differently per platform: a pointer on Windows and an integer descriptor elsewhere, chosen by a preprocessor branch in the header. Every file that includes the header sees this platform split, and the two builds use different "closed" values. I want one platform-neutral member declaration in the header, with the platform details kept in the platform source files, while open, close, read, rewind, size and positional reads behave exactly as they do now on both Windows and POSIX.

Today the header branches on _WIN32. The Windows build keeps a void* m_handle that is nullptr when closed and casts it to HANDLE at every call: ReadFile, SetFilePointerEx, GetFileSizeEx, CloseHandle. The POSIX build keeps an int m_fd that is -1 when closed and treats any value of zero or more as open. The two source files already split by platform, so the branch in the header only leaks that split into every includer and makes the class layout depend on the platform.

I can think of three options: keep the #if, hide the member behind a pimpl, or store one integer type wide enough for either kind of value. A pimpl adds an allocation for a single field. Storing a descriptor in a void* is awkward. An intptr_t holds a HANDLE through reinterpret_cast and an int through a plain assignment, so I use that, default it to -1, and note in a comment that it holds the platform's descriptor or HANDLE. On POSIX each call narrows it back with static_cast<int>. That narrowing is lossless because the value only ever came from an int fd. The POSIX checks stay at >= 0. On Windows I compare against -1, not a sign test, because I am not relying on handle values being positive.

The closed value on Windows moves from nullptr to -1. As an integer, that is INVALID_HANDLE_VALUE, so a failed CreateFile result stored by mistake would read as closed. That is consistent, but I still want to confirm that Open returns before the assignment on every failure path, as it does for the "not a regular file" branch. Any other Windows code that compared m_handle with nullptr, or any move, swap or destructor code that names m_handle or m_fd, needs a look and an update. The header probably needs <cstdint> for intptr_t, unless it already pulls that in through another include. I can't see that part, so it needs checking.

Tests should confirm that a default-constructed input reports IsOpen false on both platforms. They should confirm that an open, read, Rewind, Size and Close cycle works the same as before. They should also confirm that calling Close twice does no harm. On Windows, a ReadAt call placed between two Read calls must leave the sequential position unchanged. On POSIX, ReadAt must still retry on EINTR.